Testing an archive that holds many small files is slow. Every member costs several separate reads of the archive (local header, name and extra fields, data, descriptor), and on such archives those reads cost more than inflating the data. I want neighbouring small members to be read together, so that one read serves many of them.

Memory must stay bounded whatever a member claims. Results must come back in archive order, and damage must be reported for the member where it lies and for no other. Large members, deflated or stored, must be checked exactly as they are today.

Today `TMemberDataReader::Read` makes several reads per member. It reads the fixed part of the local header into a stack array with `ReadAt`. It then reads the whole header, name and extra field included, into a freshly allocated vector. The data are read in 64 KiB pieces through `m_input`, and `CheckDescriptor` reads the data descriptor on its own. For a member of a few hundred bytes, that is several system reads for almost no work. The pool makes things worse, because it queues one job per member.

My plan is to give the reader a read-ahead window of 256 KiB, allocated on first use and then kept, since each worker already keeps one reader for all its members. A private `Bytes(at, count)` returns a span from the window and refills the window starting at `at` only when the requested range is not already inside it. A small member's header, data and descriptor, and the members after it, then come from one read. Memory stays bounded: the window has a fixed size, and pieces handed to the sink never exceed it. I would rather do this than read each member's whole span at once, because that would tie memory to a size the archive claims. A static assertion must guarantee that a fixed header plus two lengths of 0xFFFF, and also `kPiece`, fit in the window, so a header parse never needs two fills.

There are edge cases to handle. Near the end of the archive a request returns fewer bytes, and the callers must treat that as truncation. `m_windowFill` must be reset before the refill, so that a read that throws leaves an empty window rather than stale bytes. Spans are valid only until the next call, so each parse must finish before the next `Bytes`. `CheckDescriptor` can no longer be const, and `m_input` is left holding decrypted data only.

The test job also needs to change so that one job takes a run of neighbouring members, bounded by the window size and a member count. A system error should end the run after the results already gathered, and cancellation should still propagate. Tests should place members larger than the window among runs of small ones. Damage in a large member's second window, and damage in a small member behind it, must each be reported there and only there, in order, with one worker and with several.